Nothing yet covers what happens when the display link refreshes the window while the next frame step is under way. If the display-link thread waits for the composition lock or the render buffer's lock, the screen stalls behind composition. If it shows a stale or wrongly oriented frame, nobody notices. I want proof that a refresh during a frame step still draws the last finished frame without waiting. Over several frames, more than the textures that take turns, the window should show each frame in turn, including the mirrored ones, and the drawn-frame count should advance once per refresh.

The window tests already check a few things. The loop shows the test chart inverted. A refresh without a new frame draws nothing. A drawing that throws hands back both the view's context lock and the composition lock. The chart check lives inline in TheLoopShowsTheEffectOnTheTestImage. It samples the chart on a 23-pixel grid, skips points whose 9×9 neighbourhood is not flat, and compares the grabbed window against 255 minus each channel, with a tolerance of 8. Nothing tests the display-link thread while a frame step holds its locks, and nothing checks a mirrored frame on screen.

The point of drawing from the display link on its own thread is that the screen never waits on composition. So the refresh has to draw from what the last frame step left behind, without taking the composition lock or the render buffer's lock that the next step holds. The benchmark for the display-link wait measures how long that thread waits. This test is there to pin the behaviour itself. I still need to check that the drawing path really avoids both locks. If it doesn't, this test is what will show it.

I don't want a running timer or a live display link here, because then timing decides what gets compared. Instead the test drives everything itself. It installs a CIContextFBORenderer, turns off skipping of unchanged pictures so every frame counts, and makes the view the master delegate. For each of five frames it sets the quick-flip button on the panel (mirrored every other frame), calls renderSceneDoubleTimer, and asserts a frame is available. Then it locks the composition lock and the buffer from the test thread and runs callDisplayLinkDelegate through std::async. It waits up to 5 seconds for that call to finish. Whatever the outcome, it unlocks both locks before calling get(), so a refresh that blocks fails the test instead of hanging it. After that the drawn count must be frame + 1, and once the window has had 100 ms to update, the picture must be the chart inverted, mirrored when asked.

Five frames is deliberately more than the textures that take turns. A refresh that shows a stale texture, or one still flipped from the previous frame, would then show up within the run. Alternating the mirroring catches a flip state that lags one frame behind. For the mirrored case the window pixel to read is at kWidth − 1 − x against the chart at x. The flatness test is done on the chart around x, and the window's filtering blurs each point over its neighbours. Because the sample sits in the middle of a flat 9×9 patch, mirroring the position still lands on the same flat colour.

The chart comparison moves into a fixture helper that takes the mirroring and returns how many points were compared. Each caller then requires at least 50. Inside a function that returns a value, gtest's ASSERT cannot be used. So the size check on the chart becomes an EXPECT and an early return of 0, which also fails the caller's bound. The helper reports each mismatch with ADD_FAILURE and no longer needs a separate matched count. The existing loop test shrinks to a single call with mirroring off.

The file's header comment, which lists what these tests pin, also needs a new entry. It should say that the display link draws the last frame while the next frame step holds the composition lock and the render buffer's, and that what it shows is each frame in turn, plain and mirrored.